The movie-level tests for built-in methods cover only methods called on texts and numbers. The Math object and the String constructor have no end-to-end coverage, so regressions in how a movie reaches them would go unnoticed. I want tests that play real movies across SWF versions and check exact trace output for String.fromCharCode, Math.max, min, abs, ceil, round and pow. They should cover NaN and undefined arguments, argument order in min and max, a missing pow argument, and the length of Hangul text in both UTF-8 and double-byte movies. Texts built with fromCharCode from record-like bytes must still trace as text.

The test file builds each case from small pushers: one pushes a literal text, another a number. Then traceCall emits the CallMethod and a Trace. That is enough for calls like "abc".lastIndexOf, but it cannot reach a global such as Math or String, because the subject of the call has to come from a variable lookup. It also has only string, integer and undefined argument values, while several of the interesting inputs are fractional or NaN.

I'll add a pusher that pushes a name and then does GetVariable, so that traceCall can target Math and String unchanged. I'll also add a double PushValue helper next to S and I. This keeps every new case in the same table-driven shape, with a name, SWF versions, an assembler lambda and the expected trace lines. Writing separate raw-assembler tests would duplicate the CallMethod plumbing, so I'll avoid that.

The cases I want to pin down are these. Math.max(NaN, 3) traces NaN. Math.max and Math.min with 3 and the text "0e999" depend on argument order, so I'll check both orders against the exact lines expected: "3", "NaN", "NaN", "3". Math.abs of undefined traces NaN in SWF 7 but 0 in SWF 6, which gets its own version-restricted case. Math.abs("") traces NaN. Math.ceil(-0.5) traces as "0", so a negative zero must not come out signed. Math.round(-2.5) traces -2. Math.pow with a single argument traces "undefined". For text, String.fromCharCode(72, 105) gives "Hi", and fromCharCode(0xAC00) gives the Hangul syllable. Hangul length is 3 both for the UTF-8 constant in versions 6 and 7 and for the double-byte constant in version 5. Length counts characters, not bytes.

fromCharCode is a second way to build texts whose bytes look like the engine's value records. The forged-text test therefore needs a parallel case in versions 6 and 7 that builds each forged text through String.fromCharCode. It pushes the codes last first, then the count, then String and the method name, and expects the same byte-for-byte trace as a pushed literal. The header comments of both test files should say that these routes are now covered.

In the text-handling source, fromCharCode can leave a lead byte just before the terminator. The charBytes comment should state that a character cut short by the end keeps only the bytes it has. That file's cmath include looks unused and can go, though I should confirm it still builds. The Math and fromCharCode implementations themselves probably need a look to make sure these expectations hold.